The batch list and print history live only in a SQLite file in each station's data folder, so several stations cannot share one list and one history. We want the program able to keep them on a PostgreSQL server given by a connection URI as well as in the local file. Server failures should read like the file's: a short Japanese message naming the server, with its password left out, and the server's own reason. A server that does not answer should be reported instead of freezing the window. The SQLite behaviour must stay as it is.

Today Database takes a folder, joins it with databaseFileName() into m_path, and setUp opens that file with QSQLITE. It creates the folder and file privately for ReadWrite, and for ReadOnly it opens an immutable URI. Then it checks the schema version with refuseNewer, switches to WAL with synchronous=NORMAL, and runs bringUpToDate. Every message names m_path. fail() treats SQLITE_CORRUPT/NOTADB as a DamagedDatabase and SQLITE_BUSY while opening as BusyOpening. WriteTransaction starts with BEGIN IMMEDIATE. All of this assumes one engine.

I'll make the constructor take a Location, which is either a folder or a server URI, and keep an Engine beside it. m_path becomes m_name: the file's path, or for a server the URI without its password (shownServer) so messages never print a secret. I'll split setUp into openFile, which is the old SQLite code unchanged, and openServer. The shared tail (refuseNewer, the ReadOnly early return, bringUpToDate) stays in setUp. The two WAL pragmas run only on SQLite. For a server, "ReadOnly" just means no migration is run.

Qt's QPSQL driver takes fields plus connect options, not a URI, so a small configure() function maps the URI onto host, port, user, password and database name. Every query parameter becomes a libpq option, quoted with backslash escapes, so socket folders and sslmode carry through. I add connect_timeout=10 unless the URI sets its own. Without it a dead host would freeze the window. If the QPSQL driver is missing, the message names the package to install. A failed connect gets a message pointing at the address, the credentials and ~/.pgpass. After connecting I set client_min_messages to error so notices like "already exists, skipping" don't leak out.

Server error text arrives as "ERROR:  message" followed by DETAIL lines. reasonOf therefore keeps only the first line and drops an ERROR: or FATAL: prefix. SQLite text has neither, so it passes through unchanged. The damage and busy classifications are SQLite codes, so I gate them on the engine; on a server, code 5 means something else entirely. A failed statement aborts a PostgreSQL transaction, so fail() issues a ROLLBACK before throwing. That ends the transaction and lets its prepared statements be freed. exec(QString) now runs the SQL directly instead of preparing it, because the server won't prepare schema statements. The transaction's opening statement comes from dialect::begin, since BEGIN IMMEDIATE is SQLite-only. The RETURNING id pattern needs a helper: insert() runs the query, reads the first column, and calls finish(), because an unfinished SQLite statement blocks the commit.

Other code has to follow. BatchList, History and HistoryAccess now take a Location. HistoryAccess must not fall back to the read-only file when the store is on a server. dialect.h and location.h need to exist, and the callers of path() probably need a look now that it is name().

Tests should run once per engine. The PostgreSQL row should skip when no private server is available. A refused insert should produce "データベース <name> に書き込めません: refused by the test" on both engines. Use a trigger on SQLite and a plpgsql trigger on the server, both made through Database itself. A revision should be visible from a second connection, and the nothing-stays rollback must hold on the server too.